The terminal client ignores the host's report, printer and serial pass-through commands. Reports never reach the report viewer and never go to the mapped printer. Pass-through text is swallowed. Users need host-generated reports captured, printed to the right printer, or shown for review.

Today the interpreter header declares no handlers for "rh", "re", "pi" or "com". PlainText checks ComMode and ReportMode only to drop the text. Report lines go nowhere, and no printing happens. I'll declare ReportHead, ReportEnd, PrinterInfo and SwitchComMode next to the other command handlers. They live in a new source file that also takes over PlainText, so that text routing, report capture and pass-through sit together. That file needs ReportLine and ReportPageBreak as private helpers, plus PrintReportRaw, which returns false when the job fails so the report stays available in the viewer. Page breaks arrive from elsewhere through a callback on Link(), which is probably why they get their own entry point. ReportStore is only forward-declared, so the header stays light.

Edge cases I need to handle: "re" with nothing captured, the direct-print mode ("p"), a target printer of -1, and no printers at all. In every one of those, capture must end cleanly. A test should check that captured rows reach the raw printer in order, that a failed job shows the viewer, and that no captured state survives the end of capture.